The X window-finding tests repeat themselves, like the rest of our test suite. The first half of the framed-client test creates two "ISIS" windows and checks that the higher one wins. The stale-witness case in the EWMH test already exercises the same rule: with no live window manager, the highest child of the root is chosen. I want each behaviour checked once, with the comments saying exactly what each case pins down, while keeping the same coverage.

Right now LaPlusHauteDeLEmpilementEtClienteSousUnCadre does two separate jobs. It first creates "ISIS bas" and then "ISIS haut" and expects Fenetres::chercher("isis") to return "isis haut". After that it builds a frame with no title and a client inside it that carries WM_STATE. The EWMH test already ends with a dead supporting-WM witness. In that case the client list is no longer trusted and the search falls back to the root's children. That fallback is the same highest-in-stacking rule, so the opening check adds nothing. I'll remove it, rename the test ClienteSousUnCadre, and make the comment on the stale-witness case say plainly that the highest child of the root wins.

The fixture's TearDown removes root properties, because they outlive the X connection. It currently also clears _NET_CLIENT_LIST. I plan to keep clearing only _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED and _NET_CLIENT_LIST_STACKING. Before I do, I have to check that no remaining test still writes _NET_CLIENT_LIST on the root. If one does, the property would leak into the next test and skew its search. The loop also gets shorter and fits on one line.

No production code changes. What the tests must still pin down is this: a client found through its frame gets the client's title, and when the witness is stale the topmost root child is chosen. Neither may rely on a leftover EWMH property. The EWMH stale-witness case now carries the stacking guarantee by itself, so its assertion has to stay specific.